When the install folder is deep enough, the product's deepest file (Misc\CVSSO\CVSSO\sso.dat) and the temporary ".rename" name used when a file is replaced can run past MAX_PATH. When that happens the install fails partway, or a path gets cut short, and it leaves a half-written folder. Setup should check the room up front. If the deepest staged path, plus the rename suffix, would not fit below the target, it should refuse before copying anything. It should also log and report which path would not fit.

Today the manifest walk scans the staged tree and records gaps, which are entries that ran over the folder budget or names it could not represent. It never looks at how long the paths under the target will become. Install then copies file by file. A too-deep target only shows up when some later CreateFile fails or a path is truncated, and by then Bin and other files already exist. A file being replaced can grow by ".rename", seven characters, so it can overflow even when its final name fits.

I'll have the scan remember the longest full path it lists, alongside the gaps. For a new install, WriteManifest will check that path, re-rooted under m_strTargetRoot, before it saves anything. The manifest file name is the minimum deepest path, because it is written under the target too. The check requires the target path plus the longest side suffix to stay below MAX_PATH. That suffix comes from the size of kRenameSuffix; the "~n" side names are shorter. On failure I'll log the target root, the length and the offending path, and set m_strLastFailedFile so the caller can name it. Checking in the copy loop would be too late, and checking only the target root's length would ignore how deep the product goes.

The test should pin the boundary exactly. It builds a version folder whose length leaves the deepest path at 252 characters, 259 with ".rename". That one installs, and sso.dat lands at 400 bytes. One character more must return 0 and report the full deepest path as LastFailedFile. It must also create neither Bin nor WMSysPr9.prx, which proves nothing was copied first.